In the "interest by years" window, pressing the save button writes the file but says nothing in that window about where the file went. The main window's status bar may lie under this dialog, so the borrower gets no visible confirmation and no path. The window itself should show which file the data was saved to, as selectable text. Showing that note must not take room from the table: the total line has to stay in view, including under a larger system font.

Today TFormYears takes its save callback as a std::function<void()>, and the button's handler only calls it when it is set. The dialog learns nothing back, so it cannot tell the borrower anything. The main window is moving toward naming saved files in its status bar, but that bar may be hidden behind this window. So I change the callback to return a QString. It holds the note to show, and it is empty when nothing was written, for example a cancelled file dialog or a failed write. The caller that builds this form has to be updated to return that text. That probably goes through the same path that reports saved files elsewhere.

In the dialog I add a plain-text, word-wrapped, mouse-selectable QLabel under the table and the existing note, above the buttons. It starts hidden. On an empty result I do nothing. Otherwise I set the text and show the label. If a layout simply reveals the label, it takes the label's height from the table and cuts off the "Итого" row. So the first time only, I grow the window by the label's heightForWidth at the table's width plus the layout spacing. Later saves just replace the text, so the window does not keep growing.

The test should find LabelYearsSaved hidden before the save. After the click it should be visible, with text that names the native-separator path. After processing events, the table viewport should be no shorter than before, and the total row should still fit inside it.